The fault-injection preload library slows every sync of a file under the fault folder for the whole life of the process. Tests that run the real program cannot make that slowness start partway through a run, for example only after startup. They also cannot tell when a slowed sync has actually begun, so they fall back on guessing with sleeps. I want the slowdown to be switchable while the program is running, and I want a test to be able to see the moment a slowed sync starts, so these tests are deterministic.

Today SlowSync reads HALYX_FAULT_SYNC_MS. If it is positive and the descriptor is under the folder, it sleeps that many milliseconds and resumes nanosleep across EINTR. The only switch is the environment, which is fixed at exec. That differs from how EIO is already handled: HALYX_FAULT_EIO_WHEN names a file whose existence is checked on each call, so a test can flip it at runtime by creating or removing the file. I'll give the delay the same kind of switch with HALYX_FAULT_SLOW_WHEN. When that variable is set, the wait happens only while access(when, F_OK) succeeds. When it is unset, behaviour stays exactly as now, so hand use is unchanged.

For observation I'll add HALYX_FAULT_SYNC_SEEN, a path that gets created just before the sleep. A test can poll for that file instead of sleeping a fixed time. I'll create it with open using O_CREAT and O_CLOEXEC, mode 0600, and close it straight away. This needs fcntl.h. Ordering matters: the marker must be created only after every gate passes, so a sync outside the folder, or one made while the slow switch is off, leaves no trace. Errors from creating the marker are ignored because this is a test aid. Those extra open and close calls go to the C library directly, since the library only wraps writes and syncs. I'll restructure the function as an early return to keep the conditions readable, and update the header comment.

A test should check three things. With the switch file absent, syncs are fast and no marker appears. Once the switch file is created, the next sync under the folder creates the marker and blocks for about the configured delay. Syncs outside the folder never create the marker.